A single process can send RegisterClient over and over, and today every one of those requests is accepted. The hub's client table then grows without limit, and one misbehaving module can crowd out the others. Each process should hold at most a fixed number of registrations. Requests past that number should be refused without a reply, and the console should note the refusal once. Modules that registered earlier must go on being served normally, and when one client unregisters, room for another registration should open up.

As I understand the hub now, every RegisterClient request adds a client and answers with a token. Nothing counts how many clients one process already owns. The existing test, RegistrationKeepsADescriptorReserve, shows that some resource limit is already handled, but that limit does not look per-process. A flood from one peer can therefore take up every slot. I plan to add a per-process cap to RVCManager::Options, named maxClientsPerProcess. Registration will check the sender's current count against that cap before it creates the client. A global cap would also stop the growth, but it would let one process lock out everyone else, so I'm keying the count by process.

Refused requests get no reply. That keeps the flooder's mailslot quiet and the count of answers exact. The console message should appear once per process and not once per refused request. Otherwise a flood of 5000 requests fills the log with an identical line for every request past the bound. I probably need a per-process flag that is reset once the process drops back under the cap. Unregistering has to lower the count so the slot can be used again. The count also has to cover every client belonging to the process, whatever name it registered with.

The test registers DIMMER, then sends 5000 FLOOD registrations, polling every 500. Both clients run in the test's own process. ClientCount should equal the bound, and the flood should get exactly bound minus one replies. The refusal text should appear exactly once. DIMMER must still be able to send a frame afterward. Once DIMMER unregisters and registers again, the count should be back at the bound.